Today the repair tool reports success (exit 0) and writes OUT even when the repaired file still won't play. That happens when it has no data chunk, no fmt chunk, or an unusable fmt. It also says "nothing to repair" with exit 0 for an input that needs no structural fix but still carries errors. Both cases should fail with a clear "cannot be repaired" reason. Where a like-template would help, the message should suggest one. The help text's exit-status notes should describe this.

At present Repair builds a plan with PlanRepair and stops only when plan.cannot is set. Every other plan is printed, and either written or declared unneeded with exit Done. The plan only says which bytes to fix. It does not judge whether the result is a playable WAVE. So a file missing fmt or data, or with a short or zero-field fmt, gets "repaired" into something a player still rejects, and the user is told it worked.

I mean to put that judgement in a new module, unmended, which Repair and the repair-promise checker both use. The same function then drives the CLI refusal and the fuzz and test oracle. WhyNotPlayable(plan, source) looks at the plan and source together and returns a reason. It also returns a withLike hint, which I add only when no like-template was given, since a template may supply the missing fmt. The checker gets a list of unplayable codes (wave-no-fmt, wave-no-data, fmt-too-short, fmt-zero-field, fmt-after-data). It treats any mismatch between the prediction and a re-walk of OUT as a broken promise, which keeps the prediction honest in both directions. When no repair is needed, I ask ErrorsLeft(source) whether any error findings remain. If so I refuse rather than say "nothing to repair".

I compute plan.Needed() once and reuse it. Both refusals come before PrintChanges, so nothing is printed or written for a refused file. The help text must state the new exit-1 cases. Tests should cover a file with no data chunk, both with and without a like-template (the hint appears only without one). They should also cover a file needing no repair but still holding an error, which should exit 1. A clean file should still exit 0 and write nothing.